The loopback ring allocates its whole capacity as soon as it is reset, even though only a few packets usually wait in it. It should use little memory at first and grow as frames pile up, still capped at the capacity. Frames that have wrapped around the storage must keep their order when it grows.

Today reset sizes samples_ for the full capacity of frames times channels up front. With a capacity like 100000 frames, most of that memory is never touched, because the IN stream normally drains the ring within a packet or two. I want separate sizes: storage_ for the frames actually backed by samples_, and capacity_ for the drop limit. A private reserve(frames) grows storage toward the need, never past capacity_, and push calls it before copying. Growing has a catch. Once the ring has wrapped, the frames sit split across the end of the storage. So growing has to copy them out in order starting from head_ and then reset head_, not just resize the vector.

The test should reach that case. I push and pop 1000 frames so head_ moves forward, push 500 that wrap the small storage, then push 1000 more that force growth. After that, popping must return all 1500 frames in order. The header comment also needs to say that storage grows. Separately, the lock is now taken once per packet, and the interface's setting check moves inside it.